A site and its test points hold only positions, ground levels and the building outline. There is nowhere to keep survey details like client, address and company for the site, or weather, tester, water level and photos for each test point. Reports need these details, so they should be stored with the site.

Today TSiteTestPoint keeps the test record plus the optional TypedPosition and TypedGround that the user enters. TSite keeps its Points and the plan Outline. Nothing else is carried, so the administrative and field-condition details that belong in a report have no home. I mean to put them inside the existing structs, not in a parallel map keyed by point index. That way they travel with each point when points are reordered or removed. The defaulted operator== then covers them without extra code, so change detection keeps working. The survey types go in a separate header, sitesurvey.h, and this file includes it. Each type then needs its own defaulted equality, or these comparisons stop compiling.

The per-point TPointSurvey is value-initialised with braces so a point made elsewhere starts empty rather than holding garbage. TSiteSurvey is declared without an initialiser, so it probably needs default member initialisers of its own. Saving and loading sites, any UI editing the site, and report output still need a look so the new data is written, read back and shown. Older files with no survey data should load with empty surveys. A test should round-trip a site with filled surveys through save and load and compare it using operator==. A second test should check that changing a single survey field makes two sites compare unequal.